Sorting a long line list for distinct-line output allocates a second list as large as the first, plus a counting table. Peak memory roughly doubles, and when two lists are sorted at the same time that cost stacks up. The sort should work in place, needing only small fixed scratch space beyond the list itself. The output must not change: lines still sort by every byte, including NUL and high bytes, lines that are prefixes of one another, and long shared prefixes, exactly as an ordered set of the lines would. Short lists should stay cheap.

Today `sort_lines` hands any list under 1 << 16 entries to `std::sort`. Longer lists get a least-significant-first radix sort over the 64-bit `prefix` of each `sort_key`, in four passes of 16 bits. It builds a `counts` vector of 4 × 65536 `uint32_t` and a full-size `line_list other`, then ping-pongs between the two lists. Afterwards it scans for runs of equal prefixes and `std::sort`s each run to order lines by their further bytes. The `other` list is the problem. It is a whole second copy of the keys, and when two lists are being sorted at once, for instance the inputs of a difference, peak memory for the keys doubles. The `uint32_t` counters also quietly cap the list length.

I want an in-place sort, and an LSD radix sort can't be made in-place cheaply. So I'll switch to a most-significant-first, byte-at-a-time sort in the American flag style. For the current byte, count each of the 256 values, turn the counts into start and end offsets, then walk each bucket and swap every misplaced key directly into the next free slot of its own bucket. Each swap settles one key for good, so a pass is linear and needs only three 256-entry arrays on the stack. Then I recurse into each bucket with more than one key at the next byte. Recursion depth is bounded by the eight prefix bytes. Using a byte rather than a 16-bit digit keeps the tables tiny and the per-bucket work sensible for the smaller runs that MSD produces.

A few cases need care. If every key in a range shares the current byte, the pass would move nothing, so I just advance the byte and loop instead of recursing. This makes long shared prefixes cheap. Once all eight prefix bytes agree (`byte == 8`), or a run is short (below 64), I fall back to `std::sort` on the full keys. That ordering compares the further bytes, as the old run-sorting step did. The byte extraction uses a shift of 56 - 8·byte, so it assumes the prefix packs the line's first byte most significant. The old numeric radix order relied on the same property. I should still confirm how `sort_key` builds `prefix`, and that its `operator<` agrees with prefix order, since short runs now skip straight to it. All offsets become `size_t`.

`sort_lines` reduces to a call on the list's data range. Short lists now take the radix path from 64 keys up rather than from 65536. That makes the in-place path the common one, and it needs testing at ordinary sizes. Callers shouldn't need to change, but I'll probably check anything that relied on the earlier size threshold.

The test should build lists of a few thousand lines with random lengths, a shared run of 'q' prefixes on some lines, NUL bytes, a high byte like 0xe9, and lines that are prefixes of one another. It should compare the distinct-line result against a `std::set` of the same lines over twenty rounds from one seed. A second case with tens of thousands of mostly unique six-letter lines, interleaved with repeated longer lines that are prefixes of each other, pins down deduplication and ordering on a large list.